When the logbook's state file is missing, empty, cut short or unreadable, start-up resets the next row to 1. If the log already holds contacts, new contacts then overwrite them. The log should continue after its last contact, and the operator should get a warning saying why.

Right now readState() only doubts the state when the file exists and decodes to a nextRow above UntrustedNextRow. In that case m_nextRowUntrusted is set, and readLog() moves the current row past the log's record count and warns. A missing state file gives fresh values, and a short or empty read gives a default StateRecord. Neither case raises any doubt, so the row falls back to the default and new contacts overwrite rows already logged. A read that throws is not caught at all. Counting records is also not enough, because trailing empty records are not contacts.

My plan is to replace the bool with an optional reason string, m_stateDoubt, which holds why the stored next row cannot be trusted. readState() fills it in four cases: the file is missing, the read fails with a KvlError, the bytes are not one full record, or nextRow falls outside 1..UntrustedNextRow. It still returns whether the file was found. readLog() then asks a new private lastContactRow() for the last record that differs from an empty QsoRecord. It continues after that record and warns only when there is such a contact. If the log file is missing, it clears the doubt and gives no warning. Tests should pin these cases down: a deleted state file, a truncated one, one that throws on read, and an out-of-range row, each with a log that holds contacts followed by empty records. Each test should also check that no contact is lost.